Opening a legacy binary .xls workbook whose first sheet is hidden or is a chart sheet gives a different outcome than the same workbook saved as .xlsx. A hidden first sheet should be imported and the user told, "The first sheet, "Sheet1", is hidden in the workbook; it was imported." A chart sheet first should be refused with the reason that it holds no cells. Users should get the same word whichever format they saved in.

The .xlsx reader already marks a hidden first sheet on the ExcelSheet and names it in ExcelSheetNotesText. It refuses a chart sheet first with ExcelReadError::NoCells. The binary path runs through a helper whose line-based output ("vorqel-xls 1", "sheets", "name", cells, "fail …", "end") the reader parses. That output can say neither that the sheet is hidden nor that it is a chart. So a hidden sheet comes in without a note, and a chart sheet probably turns into a misleading failure. I add a bare "hidden" line and a "fail chart" failure to that output and parse them strictly. "hidden" is accepted only after the list of sheets, once, before any cell and with nothing after it. "fail chart" is accepted only when it comes instead of the sheets, and maps to NoCells with the chart-sheet text. I keep the existing notes text so both formats read alike. The binary message names no sheet, unlike the .xlsx one. The helper itself also has to emit these lines, and that still needs a look.

The crafted-workbook tests pin this down. A "chart_sheet_first.xls" fixture should be refused as NoCells with the exact text. A "hidden_first_sheet.xls" fixture should read with hidden set and its single cell at 999. Its note should name "Sheet1". The ordinary "sample.xls" should stay not hidden, so the flag is never set by default.